Queuing a write to a VM kept outside the library, such as a rename from a click, reads the tracked-bundles registry on the GUI thread just to learn where to open access. That is disk I/O on the UI thread for every such write. The location should come from memory instead, while writes still run in the order they were asked.

Today VMStore::bundleScope takes the scope where the write is queued, so writes keep their order. For a bundle outside the root it calls TrackedBundles::scopedLocation, which reads the registry, resolves the bookmark and may renew a stale one. A GuiThreadDiskAllowance is what lets this happen on the GUI thread. Moving the whole scope to the worker would break the ordering, so I keep it where it is. What I need is a source for the location that does not touch the disk. TrackedBundles already learns the answer when trackedBundleURLs runs during a load, when trackBundle records a path and when scopedLocation resolves one, so I will have each of these remember it and untrackBundle forget it. A new knownScopedLocation reads from that cache.

The catch is that a load works on a copy of TrackedBundles on a worker. A per-object map would lose what the worker learned, so the map sits behind a shared_ptr with a QMutex and all copies share it. When nothing is known yet, the answer falls back to the standardized location itself. A moved bundle needs both keys remembered: scopedLocation stores the old path mapped to the new location, and the trackBundle it calls on renewal stores the new path mapped to itself. Tests should cover four things: an answer before anything is known, the moved location seen through the original after a copy looked it up, a corrupt registry leaving the cached answer unchanged while scopedLocation still throws, and a store-level rename of a kept-outside VM that succeeds and survives a reload. After that, the GuiThreadDiskAllowance include can go.